Two spots in the test scene code read as mistakes even though they work. In `Ends`, the flag named `all` hides what it means: that the step checks the managers' exits rather than the clients. `PlaceManager` takes `from` by value with no reason given, so it looks like a needless copy. Both should explain themselves, with behavior unchanged.

In `Ends`, the flag is set from `!w.empty()`. When it is true the loop walks every manager from index 0 and expects exit code 0. When it is false it walks only the clients from `clientsEnded` on and expects the findings count parsed from `lastBox`. Calling that flag `all` suggests it means "check all processes", which is only a side effect. What it really decides is whether this step is about managers exiting. I'm renaming it to `exits`, which probably fits how the step's words read. It is used in the vector choice, the loop start, the expected code and the failure text, so all four must change together. Nothing else should move.

`PlaceManager` takes `from` as a `std::string` by value. Someone tidying up might turn it into a const reference. But a caller passes `exe`, and the function probably assigns `exe` further down, so a reference would alias it and read the new value. A short comment guards against that change. No test is needed, since behavior is unchanged. The existing scenes should still pass as before.